The records, settings and screenshot code each carry their own copy of the same small file chores: trimming blanks from a line, reading a small text file with a size cap while retrying interrupted reads, writing a whole buffer despite short or interrupted writes, and creating missing folders. The copies have already drifted; the screenshot one does not check that the final path is a folder. I want the records code to rely on one shared implementation of these chores, with its behaviour unchanged, so a fix made in one place reaches every file the game keeps for the player.

Right now the records code keeps private helpers in its anonymous namespace. There is a `trim` that strips spaces and tabs, a `writeAll` that loops over `::write`, retries on EINTR and fails on a zero or negative return, and a `makeFolders` that calls `mkdir` on each prefix at a slash, tolerates EEXIST, and finally stats the folder and sets ENOTDIR if it is not a directory. `readLatest` opens the file itself and reads 4096-byte chunks, retrying on EINTR. It stops with "larger than a records file can be" once the text passes `largestFile`, treats ENOENT as "no records yet, return true", and otherwise falls through to the code that renames the bad file aside under the first free name.

The settings reader has almost the same loop with its own size message and its own `trim`. The screenshot writer has a `makeFolders` without the final directory check and an inline write loop. The shared header `files/player_files.h` gathers these pieces: `trimBlanks`, `writeAll` taking a pointer and a length, `makeFolders`, and `readSmallFile`, which returns a `SmallFile` of missing, read or failed and fills `why`. Settings and screenshots move onto it as well, so I only need to make records match.

For `readLatest`, I want the result to depend on the three outcomes. Missing means true with default `latest`. Read, followed by a successful `parseRecords`, means true. Everything else falls through to the keep-aside path with `why` already explaining it. That covers an open error other than ENOENT, a read error, an oversized file and a parse error, exactly as the hand-rolled version did. I pass "a records file" as the description so the oversize wording probably still comes out the same, though I should check how `readSmallFile` composes it. `latest` is reset before reading, so a parse that fails partway leaves nothing half-filled that matters, because the caller is told false. I could have kept the local reader and only shared `trim`, but then the size-cap and EINTR handling would stay duplicated, and those are the parts most likely to drift.

In `write`, the shared `writeAll` takes data and length rather than a string, so I format the records into a local `text` first and pass `text.data()` and `text.size()`. Formatting before the `open` also keeps `errno`, which is read right after the write and fsync, from being disturbed by anything other than the file calls. `makeFolders` is still called from `open`, so removing the local copy only works if the shared one keeps the ENOTDIR check the records version had. That needs a look, because the screenshot copy lacked it. The local includes for `stat`, `fcntl` and `unistd` are probably still needed for the lock, rename and fsync, so I'll leave them.

`trim` becomes `trimBlanks` at its three uses in `parseRecords`: the whole line, the name and the value. The shared version must strip the same characters, space and tab only, or comment and blank-line detection shifts.

Tests should pin down these behaviours. A missing records file yields true and default records. A file over `largestFile` is set aside rather than parsed. A file without "=" is set aside, with `why` naming the line. Names and values padded with tabs and spaces still parse. A `write` followed by `readLatest` round-trips. `open` fails with ENOTDIR when the records folder path is an ordinary file.